Files read line by line in blocks are split at every Unicode newline character. The Markdown preview ends lines only at a line feed, a CR LF pair or a lone carriage return. Counts and headings from files with Windows or classic Mac line ends, or with other separators, can therefore differ from what the preview shows. The streamed reader should end lines the same way the preview does, including when a CR LF pair falls across a block boundary.

Today the block-wise line reader follows TextLines. TextLines splits at every newline character, so a line separator, a next line or a form feed also ends a line. The parser ends lines only at LF, CR LF and a lone CR, so the two disagree. TextLines is changing to match the parser, and the streamed reader has to keep pace with it. The hard part is the block boundary. If a block ends in a carriage return, I cannot end the line there and then treat a leading line feed in the next block as an empty line. I need to hold the pending CR until I see the next character. I prefer carrying that one character of state over re-joining whole blocks, so memory stays within a block and one line.

The test should put a CR as the last character of the first 64 KiB block, with its LF opening the next block. It should also cover a lone CR, CR LF CR LF giving an empty line, and a U+2028 that stays inside the final line. The header comment on forEachLine needs rewording to match.